When a signal lands on a thread that is blocked reading or writing a packet on the channel, and the handler was installed without SA_RESTART, the blocking call comes back with EINTR. Today that interruption probably surfaces as a failed read or write and breaks the connection, even though nothing is wrong with it. Applications that use timers or their own signal handlers then see spurious connection errors. Interrupted calls should be transparently resumed, so that a packet read or write under a steady stream of signals succeeds and delivers exactly the bytes it would have otherwise.

The packet layer's read and write paths block in system calls on the socket, and probably also in a poll-style wait used for cancellation. My guess is that they treat any negative return as an error, so an EINTR caused by a handler without SA_RESTART probably becomes an err_msg and a non-zero result from pkt_read or pkt_write. I still need to look at each blocking call in the channel code: the recv and send loops, and any wait on readiness or on the cancel path. Each should retry on EINTR rather than fail. Any timeout or deadline has to carry on from the time left, not start over, so a stream of signals cannot stretch the wait without end.

Installing the handler with SA_RESTART would hide the problem in the test but not for callers, who choose their own handlers. Masking signals inside the library would interfere with the application. Retrying in the library is the only fix that works whatever the caller has installed. Partial transfers matter here: a send that has moved some bytes returns a short count, not EINTR, so the existing short-write handling should already cover that. Only the -1/EINTR case needs a new branch.

For the test, I'll install a SIGUSR1 handler without SA_RESTART and fire it at the test thread every 10 ms from a helper thread. On teardown the helper stops and the old action comes back. The fake server pauses 300 ms before sending a small packet, so pkt_read blocks through many signals. It pauses again before reading, and the write carries MY_MAX_PIECE - 1 bytes, more than the socket buffers hold, so the send blocks as well. The test then checks that the read returns payload {7, 7}, that the write succeeds, and that the server receives exactly one packet whose payload matches the original bytes.